A new grid-driven test (typing into grid D cells and pressing "Build Slope") needs to click on card-grid cells. Today the click helper exists only inside one test file, so other tests would copy it. The grid-clicking and cell-typing helpers should be shared by every test.

This test file defines its own cellRect and clickCell. clickCell converts the 1-based column and row into a model index, scrolls the CardGrid so the cell is visible, and sends a mouse click to the centre of its visual rectangle on the viewport. I now need the same click from other tests. One example is a test of the form that keeps track of which grid D catchment row "Build Slope" acts on after the active cell moves onto the button row. Copying the helper into each file would let the copies drift apart. So I am moving clickCell into the shared test-helper header. It will sit next to labelText and will bring in the CardGrid include.

The shared version builds the model index once and reuses it for both scrollTo and visualRect. That makes the separate cellRect unnecessary, so I drop it here. I should first check that nothing else in this file still calls cellRect. The default left button and the 1-based arguments stay as they are, so existing calls keep working. I am also adding a typing helper to the header. It sends the first character to the grid so its cell editor opens, sends the rest of the text to whatever widget then has focus, and finishes with Enter. The tests in this file should then behave exactly as before, using the helper from the header.